The fake game test helper can only read one record at a time, from a single record path. Tests that start more than one game, such as a host and its members, need each game to leave its own record in a shared folder, and need a way to read every record in that folder.

Today this header declares readFakeGameRecord for one record path and fakeGameEnded for one path. FakeGameEnvironment takes a single recordPath, so every game started while it lives would write to the same file. That is fine for one game. The new host and member launch flows, though, probably start several fake games in one test, and then one file cannot tell them apart. I'll let recordPath name a folder, in which each game writes a record of its own, and say so in the FakeGameEnvironment comment. Alongside it I'll add a reader that lists the *.txt files in the folder and returns the parsed ones in a QMap keyed by record path. The map needs the QMap include here.

The reader skips any file that readFakeGameRecord cannot yet read, since the game may not have written it. The fake game itself still needs a look so that it picks a distinct file name when given a folder. A test should check that two launched games produce two distinct entries, and that an empty or missing folder gives an empty map.